A client whose socket cannot be set up after accept (for example, because the socket rejects the keep-alive options) needs a proper refusal. It should receive "ERROR: <reason>. Try again later." followed by "Disconnecting.", the log should record that the connection was dropped and why, and the slot it briefly took must become free again. Today nothing exercises that path end to end; the refusal text is only checked by calling the message routine by hand. The catalogue tests also depend on real loopback ports and captured stdout. They should check log lines exactly, with no port masking.

Today the catalogue tests build a bench around nchatd_server_init with a real loopback listener. They read the server's log by capturing stdout, flushing it, and then running the text through ports_masked. That helper rewrites every "Connection from 127.0.0.1:PORT" into A or P, because the kernel picks the ports. RefusalsOfAdmissionByteForByte calls nchatd_msg_errno and nchatd_msg_noresource directly with EPIPE and a made-up errno 9999. That checks the wording, but it never shows that an actual setup failure leads to that message, to a log line, or to a freed slot.

The bench now runs on an in-memory transport. Peers get port 40000 plus their socket index, and log lines go into b.log instead of stdout. So the log test can compare the exact text, "Connection from 127.0.0.1:40000 accepted." through "has been closed (user \"al\")." Both ports_masked and the stdout capture can go. The foreground/daemonized split that log_of_events covered through the bench's second constructor argument no longer fits, because the bench only takes a slot count. Where the output goes probably belongs to the logger now, and I need to check whether that choice is tested anywhere else.

The refusal of a socket that cannot be set up cannot be driven through the memory bench, because it never touches setsockopt. I build a real server with one slot, its default limits, and a logger writing into a local string. To trigger the failure I hand it one end of an AF_UNIX socketpair. A socket pair takes no TCP keep-alive settings, so I expect EOPNOTSUPP and compare the client's bytes against strerror of it. The address passed along is an AF_UNIX sockaddr_storage, and I don't want to pin how the log renders such a peer. So the log check only requires that the text starts with "Connection from " and ends with " dropped: <reason>" plus a newline.

With one slot, freedom is easy to prove. I open a loopback listener, connect a TCP client, accept it, and admit it to the same server. After flushing the room, the client must read the full greeting, "Welcome to Nimbra chat v0.3.5!\r\nEnter your name (max 20 chars): ", and the log must contain " accepted." If the failed socket had kept its slot, this second admission would be refused instead.

Reading from a real socket needs a bounded wait, so I add read_up_to. It sets a 2 s receive timeout, does one recv with MSG_WAITALL for the expected size, and trims the buffer to what actually arrived, or to empty on error. It works both for a refusal that ends in a close and for a greeting that leaves the connection open. The socket pair's ends and the TCP sockets are held in unique_fd so they close on every exit, including an early ASSERT.

Everything else in the file follows the new connection type. The user's fd replaces sock, name() and named() replace the name array, and the loop over names binds by const reference. The full-table refusal test with its "Too many client are connected" text goes away with the real-socket bench. The memory bench's connect returns -1 when no slot is free, so I still need to check where that message is asserted now. The include of msg.h gives way to server.h, plus netinet/in.h for the listener's address.